The demo subjects that ship with the app are named from a topics table, and the subject tree shows each file name through its title-casing. Nothing checks that those names come out readable. A name with a connector word after the first word, such as "and", "y" or "de", would show up capitalised in the tree, and accents could get lost. Both English and Spanish learners would then see titles that look wrong. The shipped names should keep displaying as written in both languages, and that should stay true as the demo content changes.

Proper_Title turns a file name such as "F.ito" into the title the tree shows. The existing test proves it splits words and cuts the extension, and that an empty name makes the host show an "ERROR" box. Judging from the planned expectation that the displayed title equals the name with underscores turned into spaces and a leading space added, it probably capitalises every word after splitting on underscores. I won't rely on it sparing small words. So I would rather pin the content than teach the title case about English and Spanish stop words. Adding a stop-word list to the title case would change titles for user files too. What breaks today is the shipped names, so that is where the guard belongs. I still need to check that content/subjects/topics.tsv exists in that form, with a header row followed by tab-separated rows whose first column is skipped, and that TVX_SOURCE_DIR is defined for the test target.

The test reads the table as UTF-8, skips the header, and takes every column after the first as a file name. It fails if any word after the first is one of a fixed set of capitalised connectors, among them And, Y, De and La. It then asserts that Proper_Title(name + ".ito") gives back the spaced name with its accents intact, and that no error box appeared. A trailing newline gives an empty last line; its single field is dropped by the mid(1), so it adds nothing. Requiring at least 20 names catches a missing or truncated table passing vacuously. Some names may need renaming so they pass.